Several main-window host interfaces each declare the same questions of the main window on their own: laying the window out again, the open files' paths, the active file, the status panel text. The copies drift apart in wording and in comments. Each question should be declared once and shared by every host that needs it.

SyntaxCheckHost declares its own pure virtual relayout(), next to the progress-window calls, reopenDocumentTabs, errorGridShowing and showVerdict. SearchWindowHost, FileHistoryHost and ToDoHost repeat relayout, openFilePaths, activeFilePath and setStatusPanel with slightly different comments. The main window probably implements several of these hosts, so one override ends up answering duplicate declarations. I am moving each question into a small interface in a shared header, shell/WindowQuestions.h. WindowLayout carries relayout. SyntaxCheckHost inherits it virtually, so a class that implements several hosts gets a single WindowLayout subobject and a single relayout.

Inheriting virtually is better than keeping the duplicates, because those only agree by name. Other host members stay put: the progress-window calls, errorGridShowing and showVerdict here, while positionCodeView and anyEditorModified leave ToDoHost. The main window's overrides and any test doubles need a look to make sure they still compile. A test should call relayout through a SyntaxCheckHost pointer on a class that also implements another host, and check that the one override runs.